Failing commands in tarnwick-ctl each build their own stderr message and --json failure object, and these copies can drift apart. The not-confirmed scene failure, for example, does not set "ok" to false itself. Every failure should print the same way: the message on stderr and, with --json, an object with ok false, exit, error and reason.

Today `refused` and the not-confirmed branch of `apply` each call `print_error` and then, when `request.json` is set, fill in the object and call `print_json`. The name-setting command has a third copy. They have already diverged. The `apply` block inserts exit, error and reason but not "ok", so whether the --json output says ok false there depends on what `apply` put into `json` earlier, and that still needs a look. I'll move the sequence into one helper beside `print_error`, declared in the shared header. It takes a flag, the object by value, the text and the status, and returns the status so callers can simply return its result.

Taking the object by value lets these callers `std::move` their local `json`. The lambda in `set_name` captures by reference and passes a copy, which is harmless. The exit codes stay as they are: `status` in `refused` and `exit_not_confirmed` in `apply`. A test should run a not-confirmed apply with --json and check that the object carries ok false, the exit code, the error text and the matching reason, with the same text on stderr.